Two decoders each carry their own private helper for reading an optional text member. In both, absent or null leaves the field unchanged and any other non-string type is a failure. The JSON member readers should offer this one strict rule so the copies can go and both decoders share it.

Today the member header only has lenient readers such as TextOf and TextMember, which turn anything but a string into "". That is wrong for the pointer-file reader and the message decoder. They must reject a number or an object where text belongs. So each keeps its own copy, TakeString and ReadString. The two agree on the rule and differ only in the error they return. I'll add ReadOptionalText to the member readers. It takes a const Value* so callers pass Find(key) directly, and a null pointer means absent. It returns a plain bool rather than a Status, because each caller builds its own error: WrongType in the pointer reader and BadMessage in the decoder.

The header comment has to change too, since it currently promises that no reader fails. The header also needs <string>. Both decoders get the include and drop their helpers. The tests should pin down six cases. A string is copied in. Null and a missing key leave "before" untouched. A number and an object return false and leave out alone. A key longer than fourteen bytes still finds its value.